Every level-changing grid operation, such as Brownian subdivision and decimation, builds its new samples and its new normals array separately and sizes each one by hand. That repeats code, and the two shapes can drift apart. The normals should always take their shape from the new samples. Running out of memory should still leave the grid unchanged.

Right now subdivideBrownian and decimate each declare a FloatArray2D and an Array2D<gmVec3>. Both are allocated inside allocateOrReport with dimensions written out twice, and both are passed as separate rvalues to adoptSamples or replaceLevel. Nothing ties the normals' shape to the samples' shape, and every new operation has to repeat the same pattern. I will group the two arrays into one small struct that adoptSamples and replaceLevel take. A templated helper will wrap allocateOrReport, run a caller-supplied make() that returns the heights (and may allocate other scratch, like vertical and deviates), and then size the normals from those heights.

In decimate, the copy from the current samples can go inside make(), because it only reads the grid. If any allocation throws, the grid stays untouched. The Chaikin operations that call replaceLevel probably need the same update. Tests should check that after decimate and after subdivision the normals match heights in rows and columns, and that a failed allocation leaves width, height and heights as they were.